When a route handler throws, the router answers with an empty 500 carrying CORS headers, and nothing is recorded. The same is true when a connection coroutine dies unexpectedly. These are bugs, so they should leave an error in the server log that names the route and, where possible, the reason.

Today Router::dispatch catches everything with a bare catch (...), sets Response::empty(500) and then adds the CORS headers. spawn_connection's completion handler ignores its exception_ptr completely. The comment there says reaching that catch is a bug in a handler, yet the bug leaves no trace. I'll split the catch. For a std::exception, log::error under "quorvel::server" gives "Handler for {path} failed: {what}". Anything else still logs the path, without the reason. Both paths still produce the empty 500. The route path and what() may contain control characters, so I pass both through escape_control before they reach the log. spawn_connection needs the same treatment: return early on a null failure, rethrow it, and log it.

The router test for the throwing handler should install a log::ScopedCapture around the dispatch. It should check that the captured output contains "Handler for /throws failed: bug", and keep the existing assertions on status 500, the empty body and the access-control-allow-origin header.